When a conftest's hook decides which tests a directory holds, vorn hands that whole directory to pytest. Inside it, the narrowing given on vorn's command line is lost: tests that -k or -m should deselect still run, and paths passed with --ignore under that directory are still collected. With the recorded-failures mode, these directories also run in full, even though none of their tests is a recorded failure. I want vorn's own selection to hold inside such directories too, so a narrowed run stays narrowed and a rerun of failures reruns only those failures.

Today vorn applies -k, -m and --ignore while collecting, so pytest gets node IDs or files that are already narrowed and needs none of those options. A file whose `pytest_decides` names a directory is different. With no tests of its own it goes to pytest as that directory, and pytest then collects everything the hook allows there, with nothing to narrow it. In `run_command`'s recorded-failures branch, `keep_recorded_failures` leaves such files in the list with empty `tests`, so their directories would still be handed whole and run in full.

I will handle both cases in `run_command`. In the failures branch, after `keep_recorded_failures`, I drop every file that has `pytest_decides` set and no tests. Only failures kept as node IDs stay, and those go to pytest as node IDs. For the narrowing, a small helper, `hand_hook_arguments`, looks for any file that will be handed as a directory, using the same test of non-empty `pytest_decides` and empty `tests`. If it finds one, it appends `-k`, `-m` and one `--ignore=` per ignored path to `run_settings.pytest_args`. If no file is handed that way, the arguments stay as they are.

I only pass what came from the command line. pytest reads addopts itself, so passing those options again would repeat them. For that reason I copy `run.keyword` before collection. The `keyword` used later probably includes what addopts supplies, while `run.marker` is still the command-line value. The extra arguments reach every chunk, including chunks that hold only node IDs. There they should select nothing new, because those IDs already passed vorn's own filter.

Tests should check three things. A hook-decided file with no tests adds `-k`, `-m` and `--ignore=` in that order. No argument is added when every such file kept tests, or when there is none. The failures mode no longer hands the directory.